The engine tests find where sound starts in rendered audio in two different, private ways. The key-lock test measures the gate's rising edges from an RMS envelope of 64-frame windows and counts in output frames. The sync test has its own first-sample-over-threshold click detector. They should share one onset measure that reports seconds, so each test states its expected timing in plain seconds. The key-lock and cue-jump tests also step through more playback speeds than they need. The extremes and 1.0 are enough to pin the behaviour.

In the key-lock test, `gatePeriod` slides a 64-frame window over the left channel and takes its RMS. It arms once the envelope drops below 5% of the tone's RMS (0.5/√2). It records a rise when the envelope comes back to half that RMS. It returns the mean spacing in output frames, or 0 when it finds fewer than three rises. So the expectation had to be written in frames as `2.0 * kGate / c.speed * c.outputRate / 44100`. A detection failure also showed up only as a confusing mismatch against 0. The sync test's `clickTimes` does the same job another way. It takes the first sample whose magnitude is above 0.2 after more than `kRate / 50` quiet samples, and it returns seconds.

I want one onset helper, shared by the engine tests, that takes the samples, the output rate, an amplitude threshold and a minimum quiet time in seconds, and returns start times in seconds. The sync test's `listen` calls it with 0.2 and 0.02 s, which keeps its 20 ms rule. I move the explanation of why 20 ms is enough into a comment on `listen`. For the gated tone I use a threshold of 0.25, half the tone's 0.5 peak, and 10 ms of quiet. That is much longer than the gaps between the 1 kHz tone's half-cycles but far shorter than the 0.1 s off-stretch, even when time-stretched at 1.16. The helper works in seconds, so the expected period becomes `2.0 * kGate / 44100 / c.speed`, with no output-rate factor. That keeps the 48000 Hz case honest without any conversion. I keep a 1% tolerance, now relative to the measured period. An `ASSERT_GE` of at least three starts makes a failed detection fail clearly instead of comparing 0 against a real period.

A per-sample threshold is simpler than the RMS envelope, and the shared helper should keep whatever edge handling the sync test relied on. The `clickTimes` comment says a click's tail cut off by the start of the render is not counted. I still need to check that the shared helper treats the leading stretch the same way, or the first gate edge may be missed or miscounted.

The speed grids shrink to 0.84 and 1.16 in the key-lock cases (plus 1.16 at 48000 Hz), and to 0.84, 1.0 and 1.16 in the cue-jump test. The inner speeds 0.92 and 1.08 sit between the extremes and probably add runtime without new coverage. The tests should still pin three things: pitch stays within 5 cents of 1 kHz, the heard position advances at the speed, and the gate period scales as 1/speed in seconds at both output rates.